The editor idle benchmark only measures the cheap case. Between idles it just runs audio, so the only thing that moves is the meter. It never times the case where a host loads another program and every slider, both filter type boxes and the sequence length have to be drawn again. That heavier path is the one users feel when they switch presets. I want the benchmark to report both cases side by side so the full redraw can be tracked and compared.

Right now EditorIdle builds the editor with FreezeEffectEdit on a headless host window. Each iteration, with timing paused, it runs processReplacing on 512 samples and then times one effEditIdle. With nothing else changing, the idle probably only repaints the meter. That is why the benchmark misses the expensive redraw that a program change triggers. The companion benchmark's changeEverything already goes the chunk route, rewriting the slider values, threshold, length and both types in an 84-byte preset and calling effSetChunk. Here I want the editor path instead. I will add an argument through BENCHMARK Arg(0) and Arg(1), so one registration gives both numbers. Arg(0) keeps today's behaviour.

When range(0) is nonzero, I do the extra work inside the paused section so that only the idle is timed. I set the 12 parameters through setParameter with values that vary each round (round*7 + index*13 mod 100, over 100). I alternate setSequenceLength between 0.5 and 1.0, and call cycleFilterType for type boxes 1 and 2. A round counter keeps the values changing, so no idle sees an unchanged state that a dirty check could skip. Whether cycleFilterType wraps cleanly across many rounds probably needs a check. A test should confirm that the Arg(1) idle actually redraws every slider, both type boxes and the length each time, not just the meter.